When the RAID event log reports a removal (event index 13) for an enclosure the client does not hold, whether an unknown serial or no serial at all, the client still hands the event off to the controller. The hand-off then carries the current enclosure's serial, so the controller drops an enclosure that is still attached. Such removals should change nothing: no hand-off, and the device table left intact.

Today ParseRaidInfo::parserDidEndDocument returns early only for events that are not removals. Every removal document falls through and builds a hand-off from serialNumber(_deviceIndex). When buildParseParam finds the named serial, it reduces that box and points _deviceIndex at it. When it finds nothing, _deviceIndex keeps whatever it held, so the hand-off names an enclosure that was never removed. The existing test expects exactly this (delivery of serial 1001 for an event naming 4242), and it has to be rewritten.

I'll track, per document, whether the removal matched a known enclosure. The flag is reset in parserDidStartDocument next to _isEvent and set in buildParseParam where the match happens. parserDidEndDocument then skips the hand-off for an unmatched removal. I'm adding a getDeviceCount() > 0 guard so that a removal against an empty table behaves as before. That path probably matters elsewhere and needs a look before I touch it. Using _deviceIndex as a sentinel would not work, because 0 is a valid index.

The test should be data-driven, with one row for an unknown serial and one for an event with no serial attribute. Two boxes should be loaded, 1001 and 2002. After the event it should check that there is still only the single original delivery, the device count is still 2, both box dicts are still full, and pendingHandOffs() is 0.